When the mouse-move header highlight is turned off, a header that is already lit stays lit. This happens whether the option is changed through its setting or loaded from a stored layout. Turning the option off should remove the highlight at once, and the highlight colour should never be painted while the option is off.

DrawCell paints header cell (litCol_, 0) or (0, litRow_) in Highlight or Drag mode whenever the coordinates match. It never checks turboMyszRuch_. So if the option goes off while litCol_ or litRow_ still hold a cell, that header keeps the highlight colour on every repaint. I am giving SetTurboMyszRuch a real body that clears the lit cells through a shared UnlightHeaders, the same one MouseLeave uses. That handles the normal path.

A stored layout may set the flag directly without going through the setter, so the setter alone is not enough. I am also gating both DrawCell branches on turboMyszRuch_, which makes the paint follow the flag no matter how it was set. With the flag off, both branches fall through to AsOnScreen. A test should switch the option off while a column header is lit and check that the header repaints in the normal colour. It should also check that headers keep the normal colour when litCol_ or litRow_ match but the flag is false.